Several FFT benchmark files each define their own copy of the same test-signal formula, a sum of sines, cosines and a small periodic term. If one copy changes, the others drift, and then benchmarks no longer run on identical input. The signal should be defined once and shared, so every benchmark transforms the same data.

In this file, Signal(n) allocates Floats(n) floats, which is 2*(n/2+1), and fills the first n entries with sin(0.1j) + 0.5cos(0.37j) + 0.01(j%7). Spectrum(n) is documented as the spectrum of Signal(n). Another benchmark uses the same loop but sizes its buffer as n+2 zero-initialised floats. Only the buffer size differs between the two; the sample formula is identical. So the shared helper has to take both the sample count and the buffer length. A single fixed padding rule would not work, because Floats(n) and n+2 disagree for odd n.

I will add tkz_bench::FftTestSignal(n, size) in bench/fft_signal.h. It fills the first n samples with the formula and leaves the tail at zero. Each local Signal becomes a one-line call to it, so callers keep their names and sizes. Any other benchmark with the same loop should probably switch over too, and that still needs a look. A test should check that the returned length equals size, that samples past n are zero, and that sample values match the old formula.